The test fixtures, the replay tool and the bench program each build the whole monitoring stack by hand. That covers the client, the reader, the config, the folders, the logs, the error counter, the airports and the monitor, and each then calls WireSampleHooks itself. These copies can drift from how the real program is assembled. Every harness, including the restarted program used by the resume tests, should get that stack from one shared assembly, so the tests exercise the same wiring the product uses.

At present LegFixture builds each collaborator in its own member initialiser, then wires the sample hooks in SetUp with m_reader, m_errors, m_config, m_airports, the clock and the locale. The replay tool does the same and has a NewMonitor helper it calls again on a restart. RestartedProgram in the resume tests takes m_airports from the fixture because it rebuilds part of that stack. The fix is to have each harness own a single run core. It is built from a config (folder, locale, appdata path) and a set of ports (transport, clock, ui, reporter, warnings, positions, settings). The harness members then become references taken from it, through Client(), Reader(), Folders(), Airports() and GetMonitor(). The run core probably wires the hooks itself, which is why the explicit WireSampleHooks calls can go. I still need to check that it does.

In this test file the one visible effect is that RestartedProgram no longer takes the airport database. Its constructor drops that argument, presumably because its own run core supplies one. I update the three places that construct it, and RecordingReplayTest changes the same way. The replay tool keeps its overrides of checkSimConfigReadable and checkRealism after construction, so the shared wiring must not be applied later and wipe them. The resume tests should keep pinning what they already cover: rules broken during a gap are counted, and a kill between two snapshots loses no cycle, now with the shared assembly.